The remembered passwords the extractor tries on archives can't be viewed or edited from the main window today. Changing them means working around the program. I want a way to open the remembered passwords from the main window's right-click menu, next to "解压记录…", under the entry "密码列表…". I should be able to edit the list and save it so later extractions use the new list. If the list is already open, choosing the entry again should bring that window forward rather than open a second one.

The main window's context menu currently has one entry, showRecordCommand. It routes through onCommand to openRecord, which either opens the record window via openRecordWindow or, if record_ already exists, calls SetForegroundWindow on it. The settings object already holds remembered passwords, but nothing in WindowHandlers exposes them to the window, so the UI has no way to read or write them. I am copying the record pattern because the code already models it. I add a second command id, 2002, for the menu, a passwordList_ handle, and an openPasswordList that reuses an existing window when IsWindow still says it is alive. The handle can outlive a closed window, which is why I check IsWindow and not just null. Otherwise it reads the list through a new passwords handler and passes that list with a setPasswords callback to a new openPasswordListWindow in its own source file. That file still needs writing.

WindowHandlers gains the two std::function members. I put them last so the existing aggregate initialisation in wWinMain only needs two more lambdas, bound to settings.rememberedPasswords and setRememberedPasswords. Either handler may be empty, so I fall back to an empty vector when passwords is unset. The list window has to cope with a null setPasswords. A test should check that a second open brings the existing window forward rather than creating another, and that saving passes the edited list to setPasswords.